Several test files each build binary fixtures (bitmaps, icons, metafiles, font tables) with their own private helpers. One has a little-endian field builder, the font test has a big-endian byte builder with different method names, and the stress test pokes values at hand-computed offsets and keeps its own file-writing helper. The duplication makes fixtures harder to read and to keep consistent. The tests should share one way of laying out fixture bytes, field by field, in either byte order, and produce exactly the same fixture bytes they do today.

In this test file an anonymous-namespace class, Fields, lays out fixtures field by field in little-endian order. It has u8, u16 and u32 for values, bytes for raw data, padTo for zero-padding up to a size, and data to return the result. Everything here uses it: pixelRow, infoHeader, colourTable, bitmapFile, iconFile, plainMetafile, placeableMetafile and enhancedMetafile. The font test carries its own Bytes class for big-endian tables, with tag, zeros, append and bytes() in place of data(). The stress test builds solidBitmap by writing into a zeroed QByteArray at fixed offsets through qToLittleEndian, and it has its own writeFile.

None of this is wrong, but it is the same idea written three times in three styles. I want one shared test header, TestFiles.h, that provides a little-endian builder and a big-endian builder with one interface, so each test includes it and drops its private copy. I'll call them LittleEndianFields and BigEndianFields. Bytes has to learn the Fields vocabulary: data() replaces bytes(). The font code calls zeros, so the shared builder probably needs zeros as well, or a padTo-style equivalent, and tag, append and the int-taking u16 uses still need checking against what the header offers.

The other option is to lift Fields out unchanged and have the font test byte-swap values itself. That pushes byte order into every call site, and font tables are big-endian everywhere, so that would be noisier. A builder per byte order, sharing method names, keeps each fixture readable as a field list.

In this file the job is a rename. Every Fields becomes LittleEndianFields, the header gets included, and the local class goes away. The file still has patched, which calls qToLittleEndian directly, so the QtEndian include stays. The calls keep the same chain of u8, u16, u32, bytes and data, so the fixtures should come out byte for byte the same as long as the shared builder behaves like Fields did. That means it writes little-endian, truncates nothing, and padTo only grows the buffer. The stress test's solidBitmap is a larger rewrite. It becomes a chain with padTo(46) and padTo(54) for the colour count and colour entry, then a final padTo to the file size. Its run-length case must still produce a zero byte followed by a one at the pixel offset. Once that conversion is done it can drop QtEndian, and writeFile probably moves into the shared header too, which I still need to confirm.

The edge cases sit in padTo and in the integer widths. padTo must do nothing when the data is already longer than the target, as the current one does. The signed coordinates in the metafile headers are cast to unsigned before they are passed, so negative values keep their two's-complement bytes. For the big-endian side, the old Bytes u16 took an int and truncated it through char. The new u16 should take quint16, and the font callers that pass ints like face.hheaDescent need to convert cleanly.

The existing tests are the check here. Every bitmap, icon and metafile decoding test, the font-face tests and the picture stress columns should pass unchanged, since the fixture bytes must not change. It would also help to have a direct assertion on the shared builder: that u16 and u32 come out in the right byte order for each endianness, and that padTo never shrinks the data.